The command-line manual spells out numbers that the program really takes from elsewhere: the highest slot number, the margin defaults, the JPEG quality default, and the last 水印 folder that recursion never enters. Today they are typed into the help text by hand. If any of these values changes in the code, the manual silently goes on stating the old one, and users get told wrong limits and defaults. The manual should always state the same slot count and defaults that the options and the window actually use, in every language it is shown in.

Right now manualText builds the options section from one translated literal that hard-codes "1 to 10" for --slot, "default 20" and "default 10" for the margins, "default 75" and "others get 75" for --quality, and "水印1 to 水印10" for the folders that --recursive skips. The option parser in another file, the CliOptions struct and the main window each carry their own copies of the same numbers. Nothing ties the manual to them, so the help can drift from what the program does. I am moving the parser, options struct and window onto shared sources: a slot count header, the WatermarkSettings defaults and a default JPEG quality constant. The manual should read from the same places.

I will turn those six spots into %d placeholders and pass the values through formatText after tr. The order matters: the slot count, the default-constructed WatermarkSettings' marginX and marginY, the JPEG default twice, then the slot count again. Translation goes first and formatting second, so translators see one stable msgid with the placeholders in it. I do not want to glue the text together from small fragments. That would break the sentences apart for translators. The message header is also moving from the cli folder to util, because the window now needs these texts too, so the include changes with it. That move probably means every remaining user of the old header needs a look.

There are some edge cases. The msgid changes, so every existing catalog entry for this block no longer matches, and English will show until the catalogs are updated. The translations also have to keep exactly six %d in the same order. A mismatch there would garble the output or worse, since formatText is printf-style. The block must not contain any other stray % character, so I will check it once more. I will leave some numbers as literal text: the position default "9 … (the default)", the opacity default of 100, and the 0 to 1000 and 1 to 100 ranges. The parser still hard-codes those ranges in its checks, so the two already agree. Making them shared is a separate job.

A test should render the manual and check a few things. It should contain "1 to" followed by the slot count, "default" followed by each margin default, the JPEG default quality in both places, and "水印" followed by the slot count. No literal "%d" should be left anywhere. The margin defaults are probably still 20 and 10, so with those values the English output should come out the same as before.